InkBounds reads the page's raw RGB bytes using its own row arithmetic, and it spells out the white-dot test twice as three byte comparisons. It should read dots through the page's own accessor, so the bounds scan does not depend on how the page stores its pixels.

Today InkBounds builds a row pointer from page.rgb, with an offset of y times width times three. It then compares three bytes to 0xFF twice: once scanning forward for the first inked dot and once scanning back for the last. That copies the storage layout into this function, and the two long conditions have to stay in step with each other. I will define a small local predicate, inked, that tests page.At(x, y) against 0xFFFFFF and use it in both loops. This probably assumes At returns a packed 0xRRGGBB value, which I should confirm. The function runs over about 35 million dots at 600 dpi, so I also want At to be an inline, cheap read and not something heavier.

The structure stays the same. The backward loop still has no lower bound, which is fine because it only runs once the row is known to hold an inked dot. A blank page still leaves left greater than right and yields an empty rectangle. Tests should cover a blank page, a single dot, and ink touching each edge.